When a model download fails, the panel shows a raw message that begins "Could not download" followed by the full URL. It sits below the progress bar, next to the normal message. Users should see a short reason without the address, shown in the message's place, with a hint to press Download again. The startup log should also say why the default model failed.

DownloadTask::run currently passes one string to both the log and the failure handler. For a connection problem, that string is "Could not download " plus url_ plus the curl error. For an HTTP error status, fail receives the same text that goes into the NSError description. So the user-facing text repeats the address and reads like a log line. I want the handler to carry only the reason. For an HTTP status, that becomes "The server answered with the HTTP status" plus the number. For a transport failure, it is curlError when that is non-empty, otherwise curl_easy_strerror(result). AppLog::info keeps the URL, so the log loses nothing. The FailureHandler comment must say that the address is not included.

With a bare reason, the view supplies the framing: "The download failed: %1" plus a retry hint. panelError_ takes the place of panelMessage_ in the panel, and panelMessage_ is hidden while an error is shown, so the panel keeps its size. AppDelegate's downloadFailed slot now takes the error and puts it into the startup log line in parentheses.

The tests should pin down three things. The error label starts with "The download failed: Failed to connect to 127.0.0.1". The panel message is hidden while the error shows. The startup log matches the parenthesised reason via a regex, because the exact curl wording can vary.